Carton types can now say how much load a carton may carry on its top and how many layers of its own kind may stand in a column. A container can also ask that heavy cartons never stand on lighter ones. The mixed-load block builder ignores all of this. It stacks a type as high as the container and the quantity allow, and it puts one block on another without looking at weight. The plans it produces can crush cartons or break the user's stacking rules. Blocks should be built and stacked only in ways that respect these limits.

Today `add_simple` caps a simple block's height count `f.most[2]` only by the quantity, the container, and `stackable`, which allows a height of 1. A block records only its volume and weight. `combine` sums those two, and `consider` accepts a pair when `joinable` holds and the fill reaches `p.min_fill`. No block knows what its cartons weigh on one another, so nothing stops a tall column of a fragile type or a heavy block set on a light one.

Checking each carton after a plan is built would come too late, because blocks are combined many times first and the search would waste its work on layouts it then throws away. I would rather give every block a small summary that can be combined cheaply. That summary is `press`, the most kg per grid step squared that its base pushes down. Next to it is `bear`, the most its carrying top may take, plus the heaviest carton at its base and the lightest at its top. A carton passes what rests on its top down its column, so a pressure bound is a conservative limit on every carton's load.

For a simple block of `nz` layers, `press` is `nz` times the weight over the base area. `bear` is the max load less the `nz - 1` cartons already above the bottom one, floored at zero, over the base area. It is zero for an unstackable type and stays infinite when no max load is given. Stacking b on a adds the presses, and the top then bears the lesser of b's bear and what a can still take after b's press. Side-by-side joins keep the worst of each: the highest press, the lowest bear, the heaviest base and the lightest top. The simple height also gets capped by `max_layers`, and by floor of max load over weight plus one. I add `count_rounding` there so that an exact ratio such as 10 over 2.5 does not lose a layer to floating error. That cap is skipped when the weight is zero.

The vertical check goes into a helper that `consider` calls only for axis 2 and only when `c.limits.on`. It refuses a pair when the upper press exceeds the lower bear, with a small relative slack. It also refuses when heavy-not-on-light is set and the upper base is heavier than the lower top. Finally, it refuses when a type with `max_layers` would stand on a block that holds that same type at all. Layers are counted only inside one block, where the height is already capped, so any column that crosses blocks has to be refused. Keeping the helper generic over the "which types lie under" test should let the placement stage probably reuse it for free-space surfaces, but that code still needs a look. The placement checker used when reading plan files also has to agree with these rules.

Tests should pin down several cases. A type whose max load is twice its weight yields blocks at most three high. `max_layers` caps the height. An unstackable block takes nothing on top. An exact-ratio max load keeps its last layer. A vertical combine sums press and reduces bear. A heavier block is refused on a lighter one only when the rule is set. A limited-layer type never stacks on a block of its own kind.